The fault sweep over databank writes is slow and thin where it matters. All scenarios run inside one test, so a sharded run cannot spread them, and the other writer's lock stays held for two seconds of sleep, which makes every failing-operation rerun long. The check on that lock is also weak. It only asks whether a file exists at the swap path, so a writer that deletes the lock and makes its own would pass. A writer that gives up while the lock is still held is never checked at all. I want a faster, shardable sweep that catches both cases.

Right now `FaultSweepTest` is a plain fixture, and `AnyOneFailingFileOperationLosesNothing` loops over every entry of `kScenarios`. For each one it runs once with no failure to count the operations, then reruns with each operation from 1 to that count failing. Everything happens in one test, so sharding cannot split the work. With `foreign_lock` set, `Reset` writes an empty file at `kSwap`. The `on_sleep` hook then leaves it in place until `slept_ms()` reaches 2000, checks `sandbox_.Exists(kSwap)`, and removes it.

Two problems follow from this. First, cost: the whole scenario reruns for every operation number, and each foreign-lock scenario waits 2000 ms of sleep before the lock goes away. All that waiting just repeats the same look at the lock, and each look is a place where an operation can fail. So the operation count, and with it the number of reruns, grows with the hold time, and none of the extra runs cover anything new. I'll add a named constant, `kForeignLockMs`, set to 100. That is still enough for a dozen looks, and the comment on the struct field will refer to the constant.

Second, the assertion is too weak. Existence says nothing about whose file it is. A store that removed the stale-looking lock and wrote its own at the same path would pass. To catch that, `Reset` will `Stat` the lock right after writing it and keep the `FileInfo` in a new member, `foreign_lock_`. I'll wrap that `Stat` in `EXPECT_TRUE` so a broken set-up is reported rather than hidden. The check then becomes a small lambda, `expect_foreign_lock`. It stats `kSwap` again and requires both that the stat succeeds and that `id` matches the saved one. It takes a phrase for the message so the two call sites can be told apart. I am assuming `FileInfo` carries an `id` that is stable for a given file and changes when the file is recreated. That needs a look in the platform layer, at least for the sandbox.

The second call site fills the other gap. If a failed operation makes the write give up before the simulated holder lets go, `on_sleep` never reaches the removal, and nothing checks the lock today. After `scenario.act` returns, if `foreign_lock_there` is still true, I'll check the lock there too. The message will say it was deleted before its holder was done. I need to make this check before `FailFileOperation(0)` and the cleanup that follows, so the later checks see the same state.

For sharding I'll turn the fixture into `TestWithParam<Scenario>`. The body will take `GetParam()` and keep the same count-then-sweep loop, and `INSTANTIATE_TEST_SUITE_P` will run it over `ValuesIn(kScenarios)`. I'd rather have readable test names than numeric indices, so the name generator takes `what` and replaces each non-alphanumeric character with an underscore. I cast to `unsigned char` before `std::isalnum`, which needs `<cctype>`. One edge case: two descriptions that differ only in punctuation would map to the same name, and gtest would reject that. The current `what` strings probably don't collide, but someone adding a scenario should know about it. The member `foreign_lock_` is set on each `Reset` of a foreign-lock scenario, and each parameterised test gets its own fixture, so no state leaks between scenarios.

As for what the test should pin down after this change: with any single file operation failing, no entry is lost, and the other writer's lock keeps its identity, both for as long as its holder holds it and when the write gives up early. Every scenario should still do more than two operations, and each one should show up as its own shardable test.